The traction tests only ever slide race 1 along the rolling direction of the contact, so the case of a race sliding across the rolling direction is not checked at all. There the slip in each strip of a ball contact depends on the tilt of the curved tangent plane, and nothing verifies that. Several other outputs are also unchecked: the wear rate under pure sliding, the rolling speed, the absence of pure-rolling points on roller laminae, and whether a ball's strip loads sum to the full contact load. These tests should cover all of these, so that a regression in any of them is caught.

The `move` helper sets the orbit speed, the element's angular velocity, the race speeds, and an optional sliding speed v of race 1. It builds `racevel` by projecting v onto `tacs(2, q, 1, 1)`, which is always the rolling direction of contact 1. So every sliding case in these tests is longitudinal. In a ball contact, transverse sliding matters because the contact surface is curved. The tangent plane at strip x is tilted by asin(a x / R), so only the cosine component of a transverse race velocity appears as slip in that plane. That cosine is 1 + dz(x)/R, where dz is the sagitta the test already defines. I want this to be checked against an independent integral.

I will give `move` one more trailing argument, `along`, defaulting to 2, and use it as the first index of `tacs`. The default keeps every existing call exactly as it is, and passing 1 makes the race slide across rolling. I prefer this to a second helper, which would repeat the race and element set-up only to change one index.

In the heat-and-wear test I add a fourth state. The ball is at rest, the races are at rest, and race 1 slides at 0.4 along axis 1. The expected slip is 0.4 (1 + dz(x)/r), the heat and wear are the same Simpson integrals over (1 − x²), and `expectBalanced` still has to hold. The traction check currently expects a nonzero `reracetrac` only for states below 2. It has to become "every state except 2", because state 2 is the only one with no slip anywhere. For states other than 0, `smax` is taken from `reracemaxslip` itself, so that comparison is weak. The stronger check is that `reracetrac` equals `zeld3` of that slip. The existing `kns` and `xys` expectations apply to the new state unchanged: one entry, with both points at zero.

In the balance test, where the race slides at v with uniform traction mu, I can add more checks cheaply. `rewr` should equal v times the contact load, matching the existing `resv` check, which includes mu. The rolling speed should match in magnitude the roller spin `ri` times the radius `cbs(3, k, 1)`, since that is the common surface speed when nothing slides relative to rolling. I compare absolute values because the sign convention of `rollvel` probably differs from the product. `kns` should be zero, because laminae have no pure-rolling points. For the ball cases, guarded by `n <= 1`, the normal force component should come back to −Q within a relative 1e-14. This separately confirms that the strip loads (3Q/4)(1 − x²) integrate to Q. The existing check uses 1e-15 absolute and is folded into the zero test on `f(2, k)`, so a separate relative bound is clearer for large loads.

One edge I need to watch is that `dz` uses `sqrt(1 − (a x / r)²)`. This stays real only while a x < r, which holds for the real ball profile in state 3. State 2's flat profile is a separate state, so it does not affect state 3. I also need the tolerances to be realistic. The rolling-speed check gets 1e-14 because it involves a product. The heat and wear checks keep the Gauss-rule tolerance of 1e-6 relative.

The tests should pin down the projection factor for transverse slip, nonzero traction exactly when slip exists, wear as load times slip, the rolling speed on rollers, and the load integral on balls. Together these cover both tangent directions of the traction routine.